On SQLite, the only exact decimal arithmetic we have in SQL is the column sum and a product of two amounts, fixed at four places and returned as text. Adding, subtracting or dividing amounts inside a query uses SQLite's binary reals, so totals, differences and unit prices computed in SQL can be off by a fraction and disagree with what the program computes. I want exact addition, subtraction, multiplication and division of amounts on both SQLite and PostgreSQL. Products and quotients should round half away from zero to a chosen 0–4 places, and every result should compare correctly with numbers in SQL.

Today the decimal support installs a `sum` aggregate and window that accumulates ten-thousandths in an `__int128`. Its `sumValue` returns an integer when the total is whole and otherwise the nearest double, and it reports overflow when the total leaves the range of `qint64`. Next to it sits `decimal_mul`, which checks that both factors fit 64 bits and that the product stays in range. It then computes through `Money::multipliedBy` and hands back the plain-string text at four places. The dialect exposes only `decimalProduct(left, right)`. Any query that needs a difference, a two-term sum or a quotient falls back to SQLite's own operators, which work on binary reals.

The text result of `decimal_mul` is a problem of its own. In SQLite, text does not compare numerically with integers or reals. So a product compared against a literal, or against another computed amount, behaves differently from a sum. I want every arithmetic result to come back the way `sumValue` already returns it: an integer when whole, otherwise the nearest double. That result compares with numbers and converts back to the exact amount. So I'll pull the range check and the integer-or-real choice out of `sumValue` into a shared `resultOf` that takes ten-thousandths. The overflow message becomes a general "decimal overflow".

Then I'll add four scalar functions built on `unitsOf`: `pk_add`, `pk_subtract`, `pk_product` and `pk_quotient`. Any NULL argument gives NULL. The product and quotient take a third argument for the number of places, clamped to 0 through `Money::Decimals`. Two factors in ten-thousandths give an exact product with eight decimals. I divide that once, with rounding, by ten to the power of eight minus the places, then scale back up to four decimals. That gives a single rounding with no double-rounding step. For the quotient I multiply the dividend by ten to the places, divide by the divisor with the same rounding, and scale up. A zero divisor is an error ("division by zero"), not NULL, so bad data doesn't slip through silently. The rounding helper first moves the sign of a negative divisor onto the value, so that halves round away from zero whatever the signs. I considered keeping `decimal_mul` next to the new product, but one naming scheme is simpler, and the dialect is the only thing that emits these names.

Registration becomes a small table of name, argument count and function, installed in a loop behind the same `rc == SQLITE_OK` chain. A failure still raises the same connection error.

Outside this file, the dialect interface replaces `decimalProduct(left, right)` with sum, difference, product and quotient methods, the product and quotient taking places. SQLite's dialect emits these functions. PostgreSQL's dialect casts to NUMERIC and rounds with `round(..., places)`. Both dialects clamp places to 0–4, as the SQL function does. Every existing caller of the two-argument `decimalProduct` has to be updated to pass places; that probably includes the demo data for the tills. I still need to check how each caller consumed the old text result.

Tests should pin down the following:
- Rounding half away from zero for products and quotients at several place counts, with negative operands and a negative divisor.
- That a whole result reads back as an integer and a fractional one as a double equal to the decimal.
- NULL propagation.
- The division-by-zero and overflow errors.
- Clamping of out-of-range place counts.
- That each expression gives the same value on SQLite as on PostgreSQL.